A steep set of joint families can produce a downward pyramid that lies wholly beyond the drawn area, within about 23.8 degrees of straight down. Such a pyramid is dropped from the code dialog's list today. Under a roof it is exactly the free-fall block, so a user who types its code with the roof's face digit cannot have it accepted. These pyramids should be listed and flagged as lying beyond the area, with their code written at the edge of the diagram toward them. Judging with a roof must also treat a pyramid that only touches the roof along a line as infinite.

Today `ListShownPyramids` keeps only pyramids whose status is `Shown`. `LocateJointPyramid` gives a pyramid `BeyondArea` when its highest direction lies below `VisibilityLimit(farRadius)` and returns early, leaving `labelPoint` unset. In the three-family case with dips of 80 towards 0, 120 and 240, that means the downward cone "111" disappears, and the listing has seven entries ending in "011". That cone is the block that falls straight out of a roof, so it matters most of all.

The fix is to list every pyramid that is non-empty and has a code. The empty-code pyramid of the no-family case is still left out, because it names no block. In `LocateJointPyramid` I place the label on the circle of radius 0.9 R0, in the direction of the highest direction's horizontal part. The test radius gives 4.5. When that horizontal part is essentially zero, below a small tolerance, the direction has no azimuth and the code goes east. I could leave the point undefined and let the drawing code choose, but the position then would not be tied to the pyramid. The pyramid's highest direction is one of its edges, so it is the natural bearing. The list entry gains a flag for lying beyond the area, and the drawing code can use it to put the code at the edge and maybe join it to the ray with a line. The drawing tests' `StandsToward` check needs a look to confirm that works.

Accepting "1110" depends on `SetFaceDigits` and `JudgePyramidCode` handling a pyramid with no drawn interior point. With a roof of dip exactly 0, the face normal must not be nudged. So I build it with an upward normal taken from the plane as it stands, and I separate the pole-to-plane conversion from the nudged family version. Otherwise the roof is slightly tilted, and the touching case below turns on that tilt.

The tricky edge case is a pyramid whose edge lies exactly in the roof. I tilt families 1 and 2 (dip 70, towards east and west) about the east axis by e, so their line plunges north by e. Family 3 dips 50 south. For e = 0 the edge touches the roof along a line, and the block is infinite for either face digit. For e = -0.005 degrees the line rises north, which is also infinite. Both cases should give `CrossesFace` and no face digit. For e = 0.005 and 5 degrees the cone lies below the roof: "1110" is accepted, "1111" is the wrong face, and the face digit is '0'. A finiteness test on the full set of planes makes this explicit, rather than relying on sampled interior points. It must return false for fewer than three planes, for a wedge of one family plus the roof (code "2210"), and for the three axis planes alone. It must return true for the axis planes plus a diagonal fourth plane with code "0001".

The tests should pin down these points:
- The eight-entry listing ends in "111", with sliding code 0 and the beyond-area flag set, while the first entry has the flag clear.
- The label's azimuth is a multiple of 120 offset by 60 degrees, and the label sits 4.5 from the centre along it.
- A synthetic table with every marked row straight down gives `BeyondArea` and a label at (4.5, 0), and the pyramid is listed.
- The no-family pyramid is not listed.
- The roof cases above hold, with the finiteness check agreeing with acceptance of "1110".

I also rename the steep-family test, since it now lists the cone instead of hiding it. The comments on `PyramidStatus` and `labelPoint` need updating to say that beyond-area pyramids are listed.